The MUSIC scan handles grid points one at a time on a single thread. Large grids therefore take far longer than they need to on multi-core machines. The scan should use every core and produce the same V1/V2 values, in the same order, as it does today. Per-point setup that can be shared should not be repeated.

Right now GridLeadField keeps a vector of sensor Point3s and a vector of row pointers into them. The scan builds one GridLeadField and reuses it for every grid point, in order, on a single thread. To run the scan across worker threads, each thread needs its own lead-field evaluator. That evaluator should do its expensive setup once, not once per point. So I am changing its members: the shell series tables go in a unique_ptr<ShellSeries>, the sensors become a ShellSensorSet, and a ShellSourceWork buffer holds the per-source scratch data. nSensors_ and the leadFieldRows_ pointers stay as they are. The header comment will say that each thread of a scan owns one GridLeadField.

I considered one shared instance guarded by a lock, but a lock would serialize the most expensive step, so I am ruling it out. The constructor and compute() in the source file must change to fill and use these members. music_scan will make one GridLeadField per worker. A test should check that a multi-threaded scan gives V1/V2 matching a single-thread run for every point. It should also cover grids where nPoints is not a multiple of the block size, and the case of zero points.